Every fuzz target repeats the same libFuzzer plumbing. Each one has its own extern "C" entry points, calls the sandbox check and the log reset itself, converts the raw byte pointer and size into a string, and returns 0. This boilerplate is easy to get wrong or forget in a new target. I want the harness to own it, so that each target only states its one-time setup and what it does with an input.

Right now this checksum target defines LLVMFuzzerInitialize, which calls fuzz::Enter and then MakePatchDirectory. Its LLVMFuzzerTestOneInput calls fuzz::NewInput, copies the bytes into a std::string, writes it to kChecksumFile, runs the loose and strict directory checks and returns 0. The other targets follow the same pattern. Enter only calls sandbox::RequireInside, and NewInput only truncates the machine log. The fix is to move both entry points into the shared fuzz source. There, Initialize calls RequireInside and then a per-target fuzz::Prepare. TestOneInput truncates kMachineLog and hands a string_view to a per-target fuzz::Test. Enter and NewInput then go away. A per-target macro would be the other option, but it keeps the symbols in every file and hides them. Having one pair of definitions puts the order of sandbox check and log truncation in a single place.

In this file, Prepare keeps MakePatchDirectory and Test takes a std::string_view. GatheredFromInput also has to accept a string_view, so this needs <string_view>. Passing the view straight to fuzz::Write avoids the copy. I still need to check how GatheredFromInput compares each line against a view. Texts in the shared code now takes a view too. The header has to declare Prepare and Test, and every target has to define both, even if empty. Otherwise the link fails, which is a useful guard. Behavior should not change: the same inputs should still hit the same FUZZ_CHECKs.